The file-or-folder browser always opens with no owner window. It can fall behind the dialog that opened it, and that dialog stays usable while the browser is up. Callers need to be able to attach the browser to their own window so it behaves as a proper modal child.

Right now BrowseForFileOrFolder fills a BROWSEINFOW and hard-codes bi.hwndOwner to nullptr. The shell dialog therefore has no parent. Nothing keeps it above the window that asked for it, and nothing disables that window while the browser is showing. The header comment for the existing signature says it is shown without an owner window, so that behaviour is intended for some callers.

I'll keep the two-argument signature and have it forward nullptr to a new overload that takes an HWND owner and passes it straight into bi.hwndOwner. The COM initialization, the caption, and the rest of the setup stay shared. That way existing callers keep working unchanged, and only the callers that want ownership pass their handle. A default argument would also work, but a separate overload keeps the documented no-owner form explicit. The header needs the new declaration and a comment saying the browser stays above the owner, which is disabled meanwhile. Callers such as the edit dialog's folder button probably need updating to pass their handle. A test should check that nullptr still yields an unowned browser and that the given owner reaches bi.hwndOwner.